The Chinese-name lookup for foreigner cards only works when the nationality library sits in the program folder. On an installed system, where libnationality.so.1 lives on the normal library search path, the lookup silently finds nothing. It should fall back to that installed library so names resolve outside the program folder too.

Today nationalityLookup() opens a single static QLibrary built from ProgramFolder::file("nationality") and resolves GetChineseSName from it. If that file is missing, it returns an empty lookup. The program folder's copy is the only candidate. An installed package that ships the library as libnationality.so.1 on the system path is never tried.

I'm keeping the program folder first, so a copy bundled next to the binary still wins. A second static QLibrary named "nationality" with version 1 becomes the fallback, and only this one is left to the loader's search path. I'm not routing it through SharedLibrary and libraryFolders, because that class says it never uses the system's search path. The installed library here is versioned, which that class probably doesn't expect. Both objects are function statics, so each is created once. The empty return stays for when neither library resolves the symbol. A test should check that the program-folder copy still takes precedence. Whether the system fallback can be exercised in the test environment still needs a look.